A foreground input device cannot tell that the game window lost focus while nobody was reading from it. Once focus comes back, the loss is invisible and the device carries on as though it never happened. The window layer should expose a way to detect such missed focus losses.

Today the game window's focus loss reaches the program in two ways. PumpHostEvents handles HostEvent::FocusLost by clearing w->focused and posting WM_KILLFOCUS. SendFocusLossToGameWindow clears the flag and sends WM_KILLFOCUS directly. Both leave only the current focused state behind. A device that polls later sees focus present again and cannot learn that it was lost in between. I want a monotonically increasing count of losses in WindowSystem. A device can store the value and compare it later, which catches any number of losses, including one that has already been followed by a regain. Asking the window for its current focused state at read time would miss exactly that case.

I increment the count only inside the existing focused guards, so repeated losses without a regain count once. ResetWindowSystem probably should zero it between scripted runs, and I still need to check how it rebuilds WindowSystem. The header gets a declaration and a comment. Tests should cover two things: each path bumps the count exactly once per real loss, and a device reading after a loss-then-regain still notices the loss.